The drawing code assumes each colour channel's mask is one contiguous run of bits. A 16-bit screen whose red mask is split across both ends of the pixel (0x8001, green 0x07E0, blue 0x001E) is handled as if that held. The blends then compute nonsense, for example indexing rows near 32769. Such masks should be treated like the other layouts the blends cannot serve. Whole-pixel copies and single-colour stores should still work, and every blend, brightness or alpha draw should leave the screen untouched rather than writing garbage or reading out of range.

The kernels already refuse some layouts, such as a channel wider than 8 bits or a missing channel. In those cases mode 0 and full-strength mode 1 (param 255) store or copy the pixel as given, and the other modes draw nothing. A mask like 0x8001 gets past that check. The channel's shift and width are probably derived from its lowest and highest set bits, so a split mask produces a huge span and table rows far out of range. The fix belongs in the format check that decides whether a format blends. A mask that is not one run should be rejected there, the same way a wide one is. That is better than patching each blend path, because the shape kernels, the blitter and the warps all read the same decision.

I also need to confirm that green and blue are checked the same way. The shape kernel test uses 0x0540 for green and 0x0011 for blue, and both must fail too. The split masks also have to reach every consumer: point, span, round and box-row kernels, piece blits including brightness and the alpha plane, and the warps and the triangle rasteriser.

The warp test should use a 16x16 graph stretched to 32x32 at (3,5), and a small triangle with colour 0x1234. With mode 0, and with mode 1 at 255, the warp should copy whole pixels and the triangle should store 0x1234 at (40,31). With mode 1 at 128, mode 2 and mode 3, every one of those pixels must keep the 0x8001 fill. The split-red screen should also join the existing unserved-layout suite so that mode 0 is covered for every shape.